Today the HTTP service drives its window directly. It shows an error with a "CHYBA" caption, ends the window with an exit code, and hides the window once it listens. The service therefore decides how each front end reacts. The console and tray front ends cannot treat a failed start, a loaded timetable with its warnings, the listening port, a failed reload or the stop in their own way.

The service should instead report what happened and let each front end decide what to show. The service-answer tests should keep checking each request's log lines and events against that reporting, and no longer assume a window.

The service-answer tests build a RunningService, which holds a RecordingWindow named window. They read everything through it. GeneralEvents takes a RecordingWindow and normalises its events: the connection number becomes N and the elapsed "[… ms]" becomes "[T ms]". The fixture clears the window right after start. Exchange notes the event count, fetches, then waits for five more events. AnswerLogLine takes the second-to-last of LogLines(). The peer-closes, never-reads and silent-peer tests clear the window, or rely on the fixture's clear, and then wait for five events.

The problem is upstream of this file. The service calls window-shaped operations: ShowError with a caption, End with a status, and Hide. The helper's constructor also assumes a fixed start-up shape, five events with "hide" last and the port line before it. Once the service instead reports a failed start, a loaded timetable with counts, the port it listens on, a failed reload and the stop, that shape no longer holds. There is a "loaded:" event, and there may be warnings before the port. So the helper has to wait for the event that starts with "listening:". It then checks that the line just before it is "log:Server spuštěn na portu N." for the same port. The recording double should be named for what it is, a recorder of reported events. The member becomes events, and GeneralEvents takes that recorder type.

I could keep the member called window and keep the old header name, which would mean fewer edits here. But the same object now records "loaded:", "listening:", "failed:" and "stopped" notices. Calling it a window would mislead anyone reading the start tests, and would blur the point of the change, which is that the service no longer knows it talks to a window. The rename is mechanical in this file, and the tests keep using the same operations: Events, WaitForEvents, LogLines and Clear.

The per-request expectations stay as they are. A request still produces the same five events: its three log lines plus the request started and ended notices that the console tests still call. So Exchange keeps waiting for before + 5. EventsOfOneRequest and the "Zasílání seznamu všech stanic." lines are unchanged. The Clear in the fixture's constructor matters more now, because start-up leaves more events behind. It must still run after the helper has seen "listening:", otherwise a stray start-up event could be counted toward a request. The loop in the peer-closes test clears before each case for the same reason. The standalone never-reads test clears right after constructing its own RunningService.

Beyond this file, several other places change together. The start tests need to expect "failed:…" followed by "stopped" for a timetable that will not load. For a port in use, they expect "loaded:…:4:3", a "CHYBA" log line naming bind's error, and "failed:…". An empty timetable should load with zero counts. The console window tests move to FailedToStart, TimetableLoaded, Listening, ReloadFailed and Stopped. In the Qt window tests, Listening now hides the window, taking over from Hide. The helper header's comment should speak of an event recorder.

For this file, the tests should keep pinning three things. A request leaves exactly the usual normalised events, with one connection number across its three log lines. A peer that closes at once, or never reads, still yields those five events. A silent peer gets the timeout answer and its parse-error log line. All of these must hold with the recorder in place, which shows that the new reporting leaves request handling alone.